In dialog 103, the first clock line beneath the parameter list is narrower than the space it has available. So the on-chip clock text gets truncated while there is still room before the frequency label next to it. The line should show its full text using the width that is actually free.

In kTemplate103 the kClockLine1 static sits at x 5 with width 165, so it ends at 170. kClockFrequency on the same row starts at 178, which leaves an unused strip between them. The on-chip clock description is written into kClockLine1 whole, and it is long enough that it clips at 165. The fix is to widen the control to 172, so it ends at 177, one unit short of the frequency label. That gives the most room that still leaves a gap. I'm choosing this over shifting or shrinking kClockFrequency because its width of 104 is shared with kSubClock below it, and keeping those two aligned matters. I also don't want to shorten the text in code, since the line should stay whole.

kClockLine2 on the next row keeps its width of 165. Its neighbour kSubClock starts at 178 as well, so it could grow the same way, but the problem I'm fixing is only on the first line. I'll add a comment explaining why the width is 172. A test would check that kClockLine1's right edge stays below kClockFrequency's left edge, and that a typical on-chip clock string fits within 172 units.